Saving the client settings always reports success. When the profile, the shared-folders file, the autostart entry or the user's config file cannot be written, the user is never told. The save should fail and name each file it could not write, with the system's reason, while still writing every store it can.

Today `Save()` returns `true` unconditionally. `SaveUserFile()` returns nothing, and the results of `SetSharedPath`, `SetAutoRun` and the registry key write are dropped. A failed `profile.Flush()` only goes to the trace. So the dialog that calls it, `CVXConfigDialog::Apply`, cannot tell the user anything. I'll keep `Save()` writing every store in turn, but collect each failed path in a list. It returns false when the list is not empty, and an optional `QString* error` gets the failures one a line, built through `DescribeWriteFailure`. I use an out-parameter with a default so that existing callers still compile. `SaveUserFile()` returns the path it could not write, or an empty string. For a shared path, the failure could be the folder itself or the registry file, so I check whether the folder exists to decide which one to name.

`SetSharedPath` also has to check `WriteString` and `Flush`. `Apply` needs to show the message and return `E_FAIL`. The exit dialog's profile write should report too. A test should block each store in turn, with a directory where its file belongs or a file where its folder belongs. It should then expect false, the path and the `strerror` text in the error, the other stores still written, and a clean save once the block is gone.